The Channel window's figures come from a single measurement of the waveform made at Run. They are not the traces actually being drawn, and they do not follow a running stream. The user wants figures gathered from the traces the display draws. While a stream runs, those figures should update a few times a second, and the user should be able to reset them. The picture menu should offer a way to clear the display. A change of channel settings should start the density afresh even when no fading is set, so an old eye does not linger forever.

Today the form hands the channel controller only the main widget and a callback that remakes the waveform. It hands the display target only the picture and the clock. NewWaveform calls the display's BeforeWaveChanges, synthesises the wave and asks the controller to show figures. The controller then measures the eye of the waveform. Nothing records what the display actually drew. With no persistence, the density also keeps the previous waveform's paths beside the new ones.

I'll give the form one trace source, traces_. The display gets it through TDisplayTarget and the controller gets it through its constructor. That way the figures and the drawing describe the same traces. Giving each its own copy, or having the controller measure the wave itself as it does now, would let the two drift apart.

NewWaveform will call a renamed display hook, SignalChanges, which should clear the picture on a settings change whatever the persistence. After synthesising, it will restart the trace source so statistics begin from the new wave, and only then show figures. The order matters: restarting before SynthWave would count stale instants. The controller needs a timer that refreshes the figures only while the source is streaming. It should skip the work when the window is hidden. It also needs a Reset Figures handler and a text saying what the figures cover. The menu gains a Clear action that resets the current display_. SetDisplay must pass traces_ to each new display too.

The density test should pin down that, with no persistence, what is lit after a settings change is the new waveform's paths alone. A second test should check that Clear from the picture menu empties the picture. Other implementations of the display hook will need to follow the rename; that still needs a look.